Generic SLCAN adapters answer "V" with exactly four hex digits and "N" with a four-character serial. Today these replies are decoded as truncated or unknown lines and rejected. They should be recognized as the adapter's identity and logged, not treated as malformed.

At present, decodeFirmwareVersion treats any "V" body shorter than the 15-character firmware reply as Truncated. decodeLine sends 'N' to the default case, so it comes out as Unknown. A generic adapter's "V1013" or "NA123" therefore ends up in logRejectedLine as garbage. I want two new line kinds, GenericVersion and SerialNumber, recognized by length and content: "V" followed by exactly four hex digits, and "N" followed by exactly four characters of any kind. Both put the four characters into the existing tag array. I am not widening the truncation rule, because a short or non-hex "V" such as "V101" or "V10G3" should still report Truncated. An "N" of the wrong length stays Unknown. kUpperHexDigits moves into the header next to the new character count so that other code can share it.

The transport logs these replies and does not store them, since no query waits for them. A generic "V" also must not answer a firmware query. The table-driven decode test should pin the exact lengths, a non-hex digit, and short and long "N" lines.